The safe-replace benchmark defines its own throwaway temp folder and its own write-everything helper. Other benchmarks probably need the same scratch folder and full-write behaviour, so each one would carry a private copy. I want that setup shared in one place so the benchmarks stay consistent and a fix lands everywhere at once. Separately, the run command in the file's header comment points at a build output path that does not match where the benchmark binary is built now, and it should.

Right now this file carries its own TBenchFolder, which uses mkdtemp on a "/tmp/tavri-bench-XXXXXX" pattern, stores the path with a trailing slash, and runs remove_all on it in the destructor while ignoring errors. It also carries its own WriteAll, which loops over write() until every byte is out and returns false on a zero or negative return. Neither helper depends on anything particular to the safe-replace benchmark. Any other benchmark that needs a scratch folder or a complete write would have to copy them, and the copies would drift apart.

My plan is to move both into a shared bench header, BenchFiles.h, under a bench namespace. This file then includes that header and pulls the two names in with using-declarations, so SafeReplaceOurs and the other benchmark bodies keep calling TBenchFolder and WriteAll unqualified and need no other edits. A base class or a fixture would be heavier than two free utilities need. The shared versions have to behave exactly as the current ones do: the trailing slash on path(), the empty path when mkdtemp fails, the retry loop in WriteAll, and the deleted copy operations. Callers build file paths by appending to path(), so if the slash changes, those paths break. I also need to check whether the includes here for fcntl, filesystem and unistd are still needed by what remains in this file.

The header comment also changes so that the example command reads build/bin/tavri-bench, which probably matches the current build layout. I should confirm that before committing it. There is nothing new to test. The check is that the benchmarks build and run with their results unchanged, and that no tavri-bench folders are left behind in /tmp afterwards.